The notes written under a generated program's table of input values are not consistent across languages. The compiled languages' input file explains what absError and relError mean, but the MATLAB ODE program's own table probably does not, so a MATLAB user is left guessing how to set the tolerances. Every ODE program should carry the same notes: the unit system when units are used, the editing hint, and the tolerance guidance. A Simulink block is the exception, since Simulink does the integrating. A nonlinear program should explain its absError.

Today `SyntaxWriter` writes the table of input values through `WriteInputFile` and `WriteInputFileRow`. The notes under the last row are probably produced separately by each writer. The C input file gets the unit system, the tab warning, the print intervals and the two tolerance paragraphs. The MATLAB program's table probably stops short of the tolerance text. When the same explanatory text is typed into more than one writer, it is bound to drift, and it looks like that has happened here.

I could paste the tolerance paragraphs into the MATLAB writer as well. That repeats the duplication that caused the drift. Instead I want one source for the notes: a const member, `InputFileNoteLines`, which returns the lines in order with an empty string between groups. Each language then only adds its comment marker. An empty note becomes a bare "%" in MATLAB, with no trailing space. Returning a `std::vector<std::string>` means the header needs `<vector>`. The function decides what belongs in the list: the unit-system line only where units are used, the print intervals only for the input file, and the tolerance groups only where the program itself integrates.

The edge cases come from that decision. A MATLAB S-function block is integrated by Simulink, so it keeps the unit system and the editing note but gets no absError/relError guidance. A nonlinear program has no relError and no units. It should show only the editing note, an empty line, and a two-line explanation that absError affects accuracy relative to the size of the variables and equations being solved. The C input file keeps its print-interval lines between the editing note and the tolerance notes. The shared list must not lose them when the MATLAB writer starts using it.

The test drives a small session: a variable x' with constant k, an input with centimetres so a unit system gets named, then C, MATLAB and MSFunction outputs. A later part adds a nonlinear equation written to root.m. A helper reads a MATLAB file's lines from "% Note:" up to the closing "%-----" rule and strips the "% " prefix. It maps "%" to an empty string and marks anything else with "?", so a stray unprefixed line fails the comparison visibly.

The assertions pin down several things. For ode.m, the notes are exactly the unit system line, the editing line, and the six tolerance lines. For block.m, only the first two appear. For ode.in, the line count is the MATLAB count plus five, the first two lines match, and the last six are the tolerance notes, which fixes the print-interval block's size without spelling out its text. For root.m, the notes are exactly four lines: the editing line, an empty line, and the two lines about absError, with no unit line.